When the camera looks steeply down, more than about 60 degrees below the horizon, the upper part of the frame sometimes shows sky instead of ground. This happens low over hilly ground, where the eye is carried well above its minimum altitude, and it depends on where the eye sits within its lattice cell. A view pointed at the ground should show ground in every pixel. The fix must not change frames at pitches that already render correctly, so that existing output stays stable. A regression test should cover steep pitches at several sub-cell positions.

The strip planner builds a Camera from the viewpoint. Its vertical half angle, beta, is the horizontal half angle scaled by H/W and then widened by 1.25. DistancesFor derives the near and far distances, the apex and a width limit from that camera. The far distance comes from the eye's minimum altitude over ground at sea level, and it is clamped to widthLimit. The strips are then placed relative to the eye's lattice cell, not to the eye itself. When looking nearly straight down, the whole frame sees ground only a few cells away. Two things then go wrong. First, the real eye can sit much higher than the assumed minimum, because GroundFollow lifts it over hills, so the ground at the upper edge lies farther out than the far distance. Second, snapping to the lattice can move the strips several cells off. Either one leaves the upper rows without strips, and they render as sky.

The planner has no knowledge of the real altitude, so that has to reach it. RasteriseFrame already works out where the eye stands, and PlaceEye exposes that placement without changing anything. BuildViewStrips can call it with the current GroundFollow and pass the altitude to PlanStrips as a new parameter. The header declaration and its comment must change to match, and every other caller of PlanStrips still needs a look.

I do not want to rework DistancesFor itself. Frames up to about 60 degrees down already have enough margin, and changing their strips would shift output that nothing complains about. So I will add a separate correction that runs after DistancesFor. It applies only when phi is below -pi/3 and the whole frame is below the horizon with some margin, meaning phi < -(beta + 0.1). Under that condition the upper edge's depression is positive, so its tangent cannot blow up near zero. The correction uses the frame's real half angle, beta divided by the widening factor, which I will turn into a named constant so the two uses cannot drift apart. The ground distance ahead is the altitude in cells divided by the tangent of the upper edge's depression, plus a slack of 8 cells. That slack covers the snap offset of 4√2 and a margin. The far distance grows only when it falls short of that, and it is still capped at widthLimit.

Within the half angle of straight down, the lower edge's depression exceeds pi/2 and the frame sees ground behind the eye. In that case the apex is pulled back by altitude × tan(lowerEdge − pi/2), plus the same slack. If the lower edge stays short of pi/2, only the slack applies. I use min on the apex so that an existing apex that is already further back is kept. Altitude reaches the function in metres, so I divide by grid.metresPerCell to get cells.

One edge case is the width limit. If the needed distance exceeds widthLimit, the stretch stops there. At the eye altitudes tested, that should not happen at these pitches. Pitch near -90 is another case, where the upper edge approaches pi/2 less the half angle and the tangent only gets larger, so that is fine.

The test should render over hilly coastal ground at pitches from -65 to -90 in steps of 5. At each pitch it should use eight sub-cell offsets of latitude and longitude, with different headings. It should run several frames first so GroundFollow settles, then assert that no depth sample equals kSkyDepth. The existing extreme-view tests should keep passing, to show that shallower frames are unchanged.